The controller manager decides which controllers to update in its real-time loop by asking each controller for its current lifecycle state. Other threads change those states, for example while a controller is being configured from a service call, so the real-time loop can read a state that is in the middle of changing. Update should follow only the active set that the real-time switch established: a controller runs from the moment it is switched to active until it is switched off, deactivated at shutdown or unloaded. Configuring or inspecting controllers elsewhere must not affect which ones update.

Right now `update()` walks `controllers_` and skips every entry for which `is_controller_active(*loaded_controller.c)` is false. That helper probably reads the lifecycle node's current state. The real-time loop is therefore looking at state that non-real-time code owns. When a service thread configures a controller, or otherwise drives its lifecycle node, it changes that state concurrently with the loop's read. The list itself is guarded by `rt_controllers_mutex_` for structural changes, but a controller's lifecycle state is not something that mutex covers.

The fix is for the real-time loop to keep its own record of which controllers it has switched to active, and to read only that in `update()`. I will keep a `std::vector<bool> rt_active_` in the manager, index-aligned with `controllers_`, and add a small `set_rt_active(iterator, bool)` helper that turns an iterator from `find_controller` into an index. I could also put the flag inside `ControllerSpec`, but that type probably belongs to the controller interface side and is copied around as descriptive info. Holding the real-time bookkeeping privately in the manager keeps it out of that type. Another option is to lock around the state read inside `update()`, but that would add contention to the real-time loop, and it still would not tell the loop what the switch decided.

Every place that changes `controllers_` or the activation outcome has to keep the flags aligned. In `add_controller` I push `false` under the same `rt_controllers_mutex_` lock as the push into `controllers_`. In `unload_controller` I compute the index once, before erasing, and erase that index from both vectors, so no stale iterator is used. In `activate_controllers` and `deactivate_controllers` I set the flag from the state that `activate()` or `deactivate()` actually returns (`new_state.id() == State::PRIMARY_STATE_ACTIVE`), not from what was requested. A failed activation therefore leaves the flag false, and a deactivation that somehow leaves the controller active keeps it true. In `shutdown_controllers_and_hardware` I switch to iterator-based looping so I can call `set_rt_active(controller, false)` after deactivating each controller.

I still need to check which thread and which locks the activate and deactivate paths run under. The intent in the header comment is that the real-time loop does the switching, which would make writes and reads of `rt_active_` come from the same thread. If any path writes the flags from elsewhere without `rt_controllers_mutex_`, I need to fix that too. The shutdown path still uses `is_controller_active` to decide what to deactivate. That is fine there, because it runs outside the real-time loop and holds `controllers_lock_`.

There are a few edge cases. With `std::vector<bool>`, bits share a word, so concurrent writes to different indices would race. That is another reason to keep all writes on the switching path. `update()` indexes with `i < controllers_.size()`, so `rt_active_` must never be shorter; the paired push and erase guarantee that. A freshly loaded or configured controller stays false until an activation switch succeeds.

Tests should pin down several things. A controller that is configured while `update()` runs is not updated until it is switched active. It is updated right after a successful activation. A failed activation never leads to update calls. Unloading a controller from the middle of the list leaves the remaining controllers' flags aligned, so the right ones keep running. After shutdown, `update()` calls no controller.